The bitmap's debug PPM dump opens its target with a plain output stream and writes straight into it. Anything already at that path is truncated before writing starts, and a failed or partial write leaves a broken file behind. It should go through the same whole-file writing that the project's other outputs use, so a dump either fully replaces the file or leaves the old one untouched.

Today TBitmap::WritePPM opens an std::ofstream in binary mode, streams the P6 header, then fills a reusable row buffer of width*3 bytes and writes it once per row. It reports success from the final flush. The file is truncated as soon as it is opened, so an error partway through leaves a half-written image where the earlier one was. It also means the path is written to directly, whatever kind of file it names. The project already has a single file writer, verrask::WriteWholeFile, which returns an empty string on success and a message otherwise. Its tests show it refuses devices and FIFOs and keeps the earlier file when the disk is full. Routing the dump through it is simpler than rebuilding those guarantees on top of ofstream.

That writer takes the whole contents at once, so I build the PPM in one std::string. The header goes first, then the buffer is reserved to width*height*3 more bytes, and every pixel's red, green and blue are appended in row order. The pixel bytes and the header text stay as before. The <fstream> include goes away and support/FileWrite.h comes in, and the header comment that mentions the row buffer needs updating. A test should pin down that the written bytes match the previous format exactly.